When the controller neither acknowledges nor rejects an exchange, for example a calibration point, a new serial number, or switching remote control on or off, the program shows nothing. The user cannot tell whether the change took. The program should say so with a warning, and suggest what to do next.

The outcome helper in the dialog interface shows an information message when ok is set and an exclamation message when fail is set. When neither is set, which is what a silent controller produces, it falls through and says nothing. The test silentControllerGivesNoMessage even pins that silence down. Callers already hand over okText and failText. The natural fix is to give outcome a third text for the unconfirmed case and show it with the exclamation icon when neither flag is set. That keeps the decision in one place instead of having each caller check both flags itself. The case where both flags are set still shows both messages, and the new branch does not touch it.

Every caller of outcome now has to pass wording that fits its context: calibration points, the serial number, and the remote control on/off exchanges. The call sites still need a look. The end-to-end test should expect two calibration warnings and one serial warning, with the titles "Settings" and "Edit SN" and the exclamation icon. The remote switch-on test should expect one "Remote Control" warning.